Saving a document rewrites the whole file through pdfium every time. Even a small edit changes every byte of the file and drops structure such as object streams. Saving an unchanged document over its own file rewrites it anyway. Text removed under a white-out is not reliably gone: the page's original text often stays in the content, and could also survive in an earlier revision of the file.

A save should keep unchanged content byte for byte and add only what changed. Once something has been removed, the saved file must hold no trace of it. "Save copy" must produce the same file.

Today `save` hands `replaceFileWith` a writer that calls `writeDocumentTo(out, 0, …)`, so pdfium serializes the whole document. When the target is the open file, `reloadFromSavedFileUnlocked` reads that file back from disk and binds pdfium to it. `saveCopy` also writes through pdfium, with `kSaveNoIncremental`. So the bytes we read at open time, `m_fileBytes`, play no part in what we write. Every save is a full pdfium rewrite, and there is no path that appends. On the text side, the page's original glyphs under a white-out were removed only when a removal trial showed nothing else changed; otherwise they stayed. That work now moves into the content stream itself (`PageGlyphRemoval`), and that in turn needs the save path to go through qpdf.

I want one function that produces the file's bytes, `documentBytesUnlocked`, used by both `save` and `saveCopy`, so the two can never differ. Underneath it, `serializeForEditUnlocked` returns `m_fileBytes` untouched when nothing changed since load. A new document with no file bytes is written whole by pdfium. Otherwise `PageGlyphRemoval::serialize` builds the edited document over `m_fileBytes`, and `IncrementalUpdate::trimmed` reduces it to the original bytes plus an appended update of only the changed objects. Appending is wrong once something was taken away, because the old revision would still hold it. So the header now separates `markChangedUnlocked`, which sets `m_rewriteOnSave`, from `markAddedUnlocked`, which only marks the document changed. When a rewrite is due, qpdf loads the incremental bytes and writes them anew. It preserves object streams, leaves streams undecoded and compresses them, so no earlier revision remains.

Damaged files need their own path. `PdfRepair::loadChecked` gains an out-parameter telling me the bytes were loaded as-is while damaged. I keep that in `m_bytesDamaged`, and such a document is written whole by pdfium, since qpdf may not follow those bytes. The same pdfium fallback covers a failed `serializeForEditUnlocked`. A failed qpdf rewrite, however, fails the save rather than falling back.

After writing, I reload from the bytes I just wrote, not from disk, using `reloadFromBytesUnlocked`. The new document is loaded before `dropDoc`, so a failure leaves the open one intact. This now happens on every save, not only over the open file, because a later save must append to what is actually on disk. `dropDoc` would destroy `m_writerFonts`, so I move them out first. I then call `rebind` on them against the reloaded document for the pages in `m_writtenPages`, so fonts already written are found again rather than added twice. `m_writtenPages` is cleared on load, create and close. `m_changedSinceLoad` resets on reload, and `m_rewriteOnSave` resets after a successful save.

I also add an early return for the same file when nothing is modified, unless the document was repaired: the repaired copy in memory differs from the file, so it must still be written.

Tests should cover several things:
- An add-only edit saves to a file whose prefix is exactly the original bytes.
- After a removal, the saved file holds a single revision and the removed text appears nowhere in it.
- Saving an unmodified, unrepaired document over its own path leaves the file untouched.
- Edit, save, edit, save appends to the second file's bytes.
- A damaged file still saves.
- `saveCopy` and `save` produce identical bytes.
- Writing text on the same page after a save reuses the existing font.